The codebase's formatting has drifted from the project's formatter style. Some long enum declarations sit on a single line past the column limit. Some trailing comments are padded with extra spaces. Some short bodies are wrapped when they would fit on one line, and others run past the limit. Running the formatter produces noisy, unrelated churn in every diff. The codebase, including this PSD header, should be brought in line with the formatter's output so future changes show only real edits. No behaviour should change.

In this PSD header, ColorMode is declared on one line with all its enumerators and explicit values (bitmap = 0 through lab = 9). That line runs past the column width the rest of the project keeps to. BlendMode is split over two packed lines rather than one enumerator per line. The trailing comments on LayerChannel's id and data members are aligned with more spaces than the formatter wants. Nothing here is wrong in behaviour. The problem is that the source does not match what the configured formatter emits, so anyone who formats the file picks up these edits as noise.

I will take the formatter's output as given and not hand-tune anything. ColorMode gets one enumerator per line with its values kept exactly (0, 1, 2, 3, 4, 7, 8, 9). The gaps at 5 and 6 matter because the values map to file bytes. BlendMode gets the same one-per-line layout in the same order. That order affects the underlying integer values, so I must not sort or regroup the enumerators. The LayerChannel comments stay aligned in one column, two spaces after the longer data member, and keep their text unchanged.

The same pass touches other files: enum layouts, constructor initializer lists, wrapped or joined one-line functions, and trailing-comment spacing. Those edits are whitespace only as well. Tests need no new assertions. The existing suite should pass unchanged, since the compiled code should be identical. A formatter check over the tree can then confirm that it reports no differences.